Starting the main window still does work before its first paint that nobody can see. The skinned frame asks for the whole window, its frame and all its children to be marked for repainting whenever it takes, releases or refreshes the frame, even while the window is not yet shown. The window icon is also loaded and handed over during construction, though only the task bar shows it. The start should reach its first paint sooner, and the icon and drag-and-drop of files must still work once the window is up.

In SkinnedFrame, Take, Release and Refresh each end with, or in Take's case begin with, a RedrawWindow call using RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Take runs while the form is being built, before it is shown, so marking a hidden window and every child for painting is probably wasted work: a window shown for the first time paints fully anyway. I want one small helper in a new platform/Redraw.h, RedrawShown(window, flags), that probably does the RedrawWindow only when the window is visible. All three call sites switch to it. A shared helper beats a visibility check copied into each method, and other controls can use it too. Take's ordering comment still holds for a shown window, because the marks are still made before the style change.

Release and Refresh can also run on a hidden window, for example when the skin is turned off before showing, and skipping the marks there is fine for the same reason. Refresh already returns early when not taken_, and that stays. I still need to check whether any caller relies on RedrawWindow to send WM_NCPAINT to a window that is hidden but about to be shown. If one does, the helper would have to test visibility differently.

Alongside this, the form's kAcceptDrops message becomes a general after-first-paint step that also loads MAINICON and sets the icon. So the drop test in the open-path suite loses its wait, and a main-window test checks that big and small icons and WS_EX_ACCEPTFILES on the form and the path field arrive once messages are pumped. For the helper itself, a test should pin that a hidden window keeps no update region after the call, and a shown one gets one.